The reminder pop-up has three problems. A long reminder title is cut off in the middle of a letter instead of ending cleanly. The melody plays only once, when it should keep sounding until the user clicks the pop-up. On a machine with no sound output, every reminder opens the same error box. That box should appear once per run, and the wording of melody failures should match the rest of the program.

Right now `showreminder` passes the title straight to `titlelabel->setText`, so a long title gets clipped wherever the label happens to end. I'll elide it on the right, using the label's own font metrics and the width of its `contentsRect()`, so it finishes with "…". `FormShow` calls `open()` and `play()` on the player but never asks it to loop. Setting looping to true before opening makes the sound continue until the user dismisses the pop-up. That probably needs a `setlooping` on `MelodyPlayer`, which I still need to check.

In `playerfailed`, `melodyfailed_` keeps each ringing to a single error, but nothing stops the message from coming back on the next reminder. For the `melodyreason::nooutput` reason I'll add a `nooutputtold_` member that stays set for the whole run. Missing files and bad sounds should still be reported every time, because each one can be a different file. The message itself should come from `reportmelodyfailure` in form3, so the organizer and this form word it the same way. That reason text has to be translatable, so the translation test needs to list the three reasons. A test should check that two no-output failures in one run produce only one message.